The UI benchmark times band drags, sliders and output switching, some of them with the processor answering late. It does not time the two spin boxes that users step with the mouse wheel, the phase box and the high-pass frequency box. It also does not time the first show of an output whose stored band Qs lie off the step ladder and must be corrected and written back. Any of these could be stalling the window while it waits for the processor. The benchmark should cover them with a slow processor and report plainly whether any step waited for an answer.

The benchmark drives the real window against the simulated processor. Each case records the time of every step through a `Recorder`, and `printSummary` judges each case against the full replot of the same run. Gestures get ratios: worst step at most 1.5 x, median move step at most 0.5 x. `SwitchOutput` gets a flat 30 ms. None of the cases wheel a spin box, and none show an output whose Qs the window has to snap and send back. Those are the paths where a synchronous round trip to the processor could hide. A ratio against the replot would not expose one, because a 50 ms wait can still sit inside 1.5 x a slow replot.

So the new cases get a different target: with the processor late by `kLate`, no step may take as long as `kLate`. A step that reaches one late answer has almost certainly blocked on the processor. The summary prints these three rows with their own line comparing the worst step to `kLate`. Like the other verdicts, it never fails the run. The header comment describes the three cases and the new target.

The two box cases share one routine. It sends ten wheel-up events to the centre of the box, spaced by `kClickPeriod`, with the latency raised. It then runs past `kAfterRelease`, drops the latency and idles so the posted writes land. I send a `QWheelEvent` straight to the widget rather than calling `setValue`, because the cost I care about is the whole path from the user's wheel to the posted write. A case that does nothing would report a flattering time. So the routine skips with an error if the box is missing, its value did not change, or `writesSoFar` did not grow.

The phase box only takes edits on an output whose role has band 6. Output 0 may not have such a role, so before timing I look for a position from 1 to 15 whose band-6 role no output holds in `AppData::readSpeakerLists`. I set it through the library, then set the phase to 0 and reload. Doing this through the library keeps the setup out of the timed steps and away from the late processor. Afterwards the original position and band go back so later cases see the tuned output unchanged. If no free role exists, or the box is missing or disabled, the case skips. The crossover case sets the high-pass filter through `xdsp_audio_output_hpf_set` first, so the box starts from a known state, and finds the box by its object name `hFreqSpin`.

For the off-ladder show I need a Q that `snapQ` from the step table would move. Starting at 1.3 and climbing by 0.01 until `snapQ(q) != q` finds one without hard-coding the ladder. Every band of output index 1 gets a peak filter at that Q. With the processor late, one click on that frame's `chLabel` is timed, then the run is watched for 2 s, since the corrections are written back after the show. Afterwards I drop the latency and idle. I read back the last band's Q from the library and require it to equal `snapQ(q)`. Otherwise the case skips, because the correction never happened and the timing would not mean anything. Output 0 is reloaded before that check.

The three registrations follow the existing ones: one iteration, in milliseconds. The include of the step-table header provides `snapQ`, and `QWheelEvent` is needed for the wheel helper. The correctness checks in each case are what make the figures worth trusting: the box moved and wrote, and the Qs were corrected. The sub-`kLate` worst step is the target the cases report.